The colours dialog offers only the CB and BW palettes plus the User palette. None of them reads well for colour-blind viewers or in grey print. CB even darkens again at its top, so lightness does not follow level. I want a fourth fixed choice, "Perceptual", that runs from dark to light so that level can be told by lightness alone. It should behave like CB and BW and leave the User palette's edits untouched.

The dialog model header defines three choice ids: IDC_CHOICE_CB 1046, IDC_CHOICE_BW 1047 and IDC_CHOICE_USER 1048. ColorsDialogSetup carries the user, cb and bw records. Choose treats CB and BW as fixed palettes. When leaving User it saves the current colours into user_, loads the fixed record, resets the levels for a sonogram, and clears colorsChanged_ so that OK never stores a fixed palette as User. A new palette should follow that same path. So I add IDC_CHOICE_PERCEPTUAL as 1049 and a perceptual record in the setup, defaulting to render::kPerceptualColors. Then Choose gets a three-way selection instead of the CB/BW ternary. Making it a user-editable variant instead would break the rule that only User holds edits.

Other pieces need the same addition. The render palette table and RenderState need the record. SelectPaletteColors needs to accept 1049. The view needs a fourth radio, and the Refresh loop needs to cover it. An app palette id also has to map to it.

Tests should pin several things. Choosing Perceptual from an edited User keeps the edits in User and gives the default levels. Ok reports choice 1049. Restore returns to the opening choice. The interpolated table must rise strictly in L* from entry to entry.